The shared test fakes give us a scripted gateway and scripted dialogs, but nothing for tests that drive the whole main window. Every window-level test would have to build the environment on its own. That means a temporary application directory for IPs.txt, the fake mapper and dialogs, a switch for whether the notification area is available, and a captured output mirror. Each test would also reach for controls by name and sift the status log by hand. We want one reusable helper so window tests stay short and consistent. It must also cover restarting the window and picking a port nothing listens on.

Today the fakes namespace holds a recording Gateway with its shared Calls and a Dialogs double driven by a shared Script. Window tests need more than that. ui::frmMain is built from a ui::Environment that carries appDir, mapper, dialogs, a trayAvailable callback and an output sink. Without a common fixture, each test would rebuild that environment by hand. I want a Window struct that owns a QTemporaryDir, uses its path as appDir, and keeps the shared Calls and Script alive across window instances. It will also hold a plain trayAvailable bool and a QByteArray mirror that the output sink appends to.

The open() method takes an optional PortMapper so a test can swap in a different gateway, and falls back to the recording Gateway otherwise. It resets the previous window before building a new one. That lets one test simulate a restart: the old run has to let go of IPs.txt before the next one reads it. The trayAvailable and output lambdas capture this. That is fine because the Window owns the frmMain, but the struct shouldn't be copied or moved while a window is open. Because Calls and Script live outside the window, they survive a restart, so a test can check behaviour across two runs.

For lookups, a templated find defaults to QPushButton and calls qFatal when the named child is missing, so a renamed control fails loudly. I'll add thin helpers on top: txtPort, setPort, and click through QTest::mouseClick. lines() exposes statusLog().lines(). switchLines() filters that log down to entries starting with "Listener", "UPnP" or "Could not detect". Tests can then assert the listener and gateway order without breaking when the relay logs something extra in between. filePath() gives the IPs.txt location in the temp directory.

Tests also need a port nobody is listening on. I'll bind a QTcpServer to port 0 on IPv4, read the port it gets, and let it close. The port comes from the ephemeral range, which the gateway accepts. There is a small race if something else grabs the port afterwards, which is acceptable in tests. If the bind fails we qFatal. This needs includes for frmmain, statuslog, QDir, QLineEdit, QPushButton, QTcpServer, QTemporaryDir and QTest. The window tests themselves should then pin down restart persistence through IPs.txt, the switch-line ordering, and behaviour when the tray is unavailable.